The test that runs eight merge processes on sibling directories at once starts its worker processes through a process-launching helper that lives under the library tree. That ties a single test to library code it has no other use for. I want the test to start and wait for its own merge workers on both Windows and POSIX, still finding the worker program next to the test program. Failures to launch must still be reported, and every worker must be waited for. The test's coverage of work-directory sharing must stay as it is.

Today the test `EightProcessesMergingSiblingDirectoriesAtOnce` builds a vector of `testing::ChildProcess` objects, each created by `testing::StartMergeWorker` from source, output and gate. It asserts `started()` on each and prints `error()` when a launch fails. Then it writes the gate file so the workers run. All of that depends on `library/merge/processes.h`. That is the only reason this test includes anything from that tree. I want the test to own its process handling so the dependency goes away. The helper itself, and whatever else uses it, still needs a look before anyone removes it.

My plan is a small class, `MergeWorker`, local to the test file. It takes source, output and gate, and keeps the same `started()` and `error()` surface, so the test body changes only in its type name and construction. Its destructor calls `Wait()`, so no worker outlives the test, even when an assertion returns early. `Wait()` only waits if the launch worked, and only once. It returns the exit code, or -1000 when the process did not exit normally or its code could not be read. Copying is deleted because the object owns a process handle or pid. That is also why the vector holds `unique_ptr` rather than values.

On POSIX I use `posix_spawn` with `environ`, not fork and exec. That is simpler and avoids forking a process that may be running gtest threads. The program path comes from `ULO_MERGE_WORKER_PATH`, which the build must define. The argv strings live in a local array for the length of the spawn call. `posix_spawn` returns its error code rather than setting errno, so the message uses `strerror` on that result. `waitpid` is retried on `EINTR`. `WIFEXITED` decides between `WEXITSTATUS` and -1000, so a worker killed by a signal does not look like a success.

On Windows there is no baked-in full path. Instead, `GetModuleFileNameA` locates the test program, everything after the last slash or backslash is dropped, and `ULO_MERGE_WORKER_NAME` is appended. That matches the rule that the worker lies beside the test program, whatever the build's output layout. `CreateProcessA` needs a writable command line, hence `command.data()`. Each argument is wrapped in double quotes so temp paths with spaces survive. Paths containing quotes are not handled, but temp directories should not produce them. The thread handle is closed at once. The process handle is closed after `GetExitCodeProcess` in `WaitForExit`. A failed launch records `GetLastError()` in the message.

Beyond this file, the build has to define `ULO_MERGE_WORKER_PATH` for POSIX and `ULO_MERGE_WORKER_NAME` for Windows. It also has to make sure the test target depends on the worker target so the program exists when the test runs. The test probably no longer needs to link whatever library provided `processes.h`. The platform headers come before gtest, and `environ` is declared extern by hand because not every system header exposes it.

The test keeps pinning down what it pinned before. All eight workers must launch, and each must take its turn on the shared work directory and produce the expected merged output. Launch failures must surface through the assertion message rather than a hang. I would also check that the test body reads each worker's `Wait()` result as a zero exit code. If it already does so through the old interface, that check should carry over unchanged.